When rows of an item collection are split across several stores, each store can answer a best-k search on its own rows, but there is no way to combine those per-store answers into the answer one store holding every row would give. Callers who merge results by hand can drift from the library's ranking, especially on ties and NaNs, where order must be by score descending, then index ascending, with NaN after every number. I want a Python-callable way to merge several stores' best lists, each mapped to the whole's indices, that reproduces the whole's top-k exactly, and a test that proves it.

Right now `top_k` runs a heap over each row of a score table and ranks candidates with `ranks_above`. A greater score ranks higher. Equal scores rank by smaller column. NaN ranks below every number, and NaNs among themselves rank by column. The candidate's identity is always the column position `j`. So a table of per-store best lists, laid side by side, would be ranked by the position in that concatenated table rather than by each row's index in the whole. Equal scores and NaNs would then come out in the wrong order.

I don't want a second merge routine with its own comparison, because two rankers can drift apart. Instead I'll turn the heap loop into a template `best_k` that takes an `index_of(i, j)` callback. `top_k` passes the column, and `merge_top_k` reads `indices.row(i)[j]`. The `Ranked` field becomes `index`, and its comment should say that the order now serves both uses. If the score and index tables differ in count or dim, that is an InputError naming both shapes. The Python binding exposes the merge next to `resonance_table` and reads an IndexTable argument. Reading integer buffers with byte order and a uint64 overflow check belongs to the binding side and still needs a look there.

The exactness claim rests on a few points. A store gives min(k, its rows), and the merge keeps min(k, total candidates). The store's own best holds every member of the whole's best that the store owns. The ranking is a strict total order on (score, index), and the indices are distinct. Edge cases are k = 0, which gives zero-width tables; k larger than the row count; stores with no rows, which contribute width zero; and NaNs of both signs, which must all rank alike as NaN.

The test should build a whole with many ties (scores like r % 7 × 0.5) and NaNs of both signs. It deals columns randomly into 1, 2, 3 and 7 parts, keeping each part's rows in order. For k of 0, 1, 5, 40 and 300 it takes each part's `top_k`, maps the local indices through the owned list, concatenates, and merges. The merged result must match `top_k(whole, k)` in dim and in indices, and its scores must match bit for bit so that NaN signs are checked too. A mismatched index table must throw.